This audio buffer is now built into both shared libraries, the SDK and the audio engine, and its symbols collide when both are loaded. Each library needs to compile it into its own namespace. The engine also needs a full-scale float input of 1.0 to come back out as 1.0, while the SDK keeps its current clamp just below 1.0. A NaN in float input currently gets into the resampler state and spoils every later chunk, so it should become silence. Callers holding plain interleaved 16-bit samples, without a frame record, need to copy in and out directly.

Today the class sits in a fixed `vrtc` namespace, so two libraries that both build it export the same symbols. Peer headers such as the level estimator and the correlation code are moving to the `NORVANE_NAMESPACE(vrtc)` macro from rtc_base/system/library_namespace.h, and this header has to follow. Everything declared inside it is then namespaced by whichever library is compiling.

The NaN problem comes from `CopyFromFloat`. When the input rate differs from the buffer rate, it passes `data[c]`, or the downmix, straight to `input_resamplers_`. The resampler keeps history, so one NaN stays in its state for good. When there is no resampling, the conversion to the 16-bit scale already clears NaNs, so only the resampling branch needs a cleaning copy first. I plan to reuse one stack scratch array of `kMaxSamplesPerChannel` for both the downmix and the cleaned channel. That avoids a second array, and cleaning a downmix in place into the same array is harmless. The test `x == x` is enough to detect NaN. Averaging a downmix that contains a NaN yields NaN, which then becomes 0 like any other NaN.

For the top of the scale, I could choose the behaviour at compile time, as the correlation header does with `NORVANE_OVELO_ENGINE`. A per-buffer setting is simpler here. The SDK default stays at 32767, matching its integer copies, and the engine sets the 32768 ceiling on the buffers it owns. A private helper maps the 16-bit-scale floats to [-1, 1] under the chosen ceiling, so `CopyToFloat` carries a single conversion.

For interleaved input, I don't want a second copy loop beside the frame one. `CopyFromFrame` will keep its bounds check against `kMaxDataSizeSamples` and then hand `frame.data()` to the new interleaved copy. It describes the frame as a StreamConfig at `input_num_frames_ * 100` Hz with the frame's channel count. A muted frame still reads as zeros. One thing changes: the interleaved path DCHECKs that the channel count equals `input_num_channels_`, where the frame path only required at least `num_channels_`. I need to check callers that pass wider frames. The interleaved copy-out writes the format's channels, at least the channels in use, and fills any extra channels from channel 0, as `CopyToFloat` does.

Tests should cover several things. A NaN fed through a resampling `CopyFromFloat` must leave that chunk and the following chunks finite. A 1.0 input must round-trip to exactly 1.0 under the 32768 ceiling and stay below 1.0 by default. Interleaved copy-in must match frame copy-in sample for sample. Extra output channels must equal channel 0. Both libraries must link together without duplicate symbols.